The Windows platform code has several copies of the same file-system plumbing. Each file has its own way to open a path by name, its own share mask and its own ownership check. The private-directory code carries its own token and security-descriptor logic, and its link reader builds its own open call. These copies can drift apart, for example in whether links are followed, which sharing is allowed, or which owners count as "us". I want one shared set of Windows file-system helpers that every caller uses, so behaviour stays the same everywhere and stays consistent as it changes.

Today this file defines its own `is_current_owner`, which reads both `TokenUser` and `TokenOwner` from the process token and compares each SID to the one given. It also defines its own `owned_by_current_user`, which gets the owner SID from the handle through `GetSecurityInfo` and frees the descriptor with a `unique_ptr` over `LocalFree`. `read_link` widens the path itself and calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, `win::kShareAll`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Meanwhile the io layer has its own `open_path` and `kShareAll`, and the wide-path unit holds `reparse_tag_of` and `delete_open`. The same kinds of work sit in three places.

I'm moving these into one Windows fs module with a shared header, and pointing every caller at it. In this file, `read_link` gets its handle from the shared metadata opener, passing false for "do not follow". That matches the existing `FILE_FLAG_OPEN_REPARSE_POINT` open, and the io layer's `open_followed` passes true. One thing to confirm: whatever access that opener requests must still be enough for `FSCTL_GET_REPARSE_POINT`. The old call asked for `FILE_READ_ATTRIBUTES`. The io layer's followed open used no data access at all, so the shared opener must be checked against the stricter of the two uses. After the switch, `DeviceIoControl` receives `h->get()`, because the result is now a wrapped handle rather than a bare `Handle`. A failed open still yields `std::nullopt`.

The ownership check moves to the shared module too. There it reports failure separately from a plain "not ours", instead of folding every failure into false. `create_private_dir` must keep its current strictness. A query that fails and an owner that isn't us both return `PermissionDenied`. That is why the check tests both that the result exists and that its value is true. The shared version has to keep comparing against both `TokenUser` and `TokenOwner`. Otherwise an elevated administrator, whose new folders belong to the Administrators group, would be refused a directory they just made. With that logic gone from this file, `aclapi.h` and `<memory>` are no longer needed here.

I considered keeping the helpers local and only dropping the duplicates elsewhere. But the io layer and this file both need the same "open without following, look at the handle, never at the name" opener. Keeping one copy per file is exactly how the sharing mode or flags would drift apart. One header means that question gets answered in one place.

Tests should pin down the following. `read_link` still returns the target of a symbolic link and of a junction, and gives nothing for a plain file or a missing path. `create_private_dir` succeeds on a directory the current user created. It is refused when the name is a junction or another link. It returns `PermissionDenied` when the owner differs. Where an elevated run is available, a directory owned by the Administrators group must still be accepted.